When a page list such as "2,4-7" is entered in the print dialog's "Pages:" field and the page set is also set to odd or even pages, the wrong pages come out whenever the list has gaps. Odd or even is judged by each page's place in the list, not by its page number. The user expects "Odd Pages" with "2,4-7" to print pages 5 and 7. The job should hold exactly those listed pages whose numbers are odd, or even, in document order, and the real-queue test should cover this.

Today `PrintedPages` walks the chosen pages by position, 1 to `chosen.size()`, and keeps those at odd or even positions. Per its comment, that place is counted from the first chosen page, as the print service counts, and the dialog turns the user's choice accordingly. For a contiguous range, position and page number stay in step, so this works. With a gap they drift apart. For "2,4-7" the chosen pages are 2, 4, 5, 6, 7. The first page is even, so the user's "Odd Pages" is turned to even places, and the old code keeps the pages at the second and fourth positions, 4 and 6, where 5 and 7 are wanted.

I could filter on the page number's own parity, but then the dialog's turning of the choice, which is tied to how the print service counts, would no longer fit. Instead I keep that convention and derive the place from the page number itself: `page - chosen.front() + 1`. That place has the same parity as the page when the first chosen page is odd and the opposite parity when it is even, which is what the turned choice expects. An empty list never reaches `front()`, because the loop body does not run. Reversal and copies come after filtering and stay as they are. I also extend the function's comment to say this holds for lists with gaps.

The test should pin down both parities of the first page. "2,4-7" with Odd Pages starts on an even page and must give 5 and 7. "1-2,5-8" with Even Pages starts on an odd page and must give 2, 6 and 8. The existing all-pages cases stay. Each case sets the dialog's "pageSetCombo" by its text, and the trace names both the list and the page set.